The RBJ filter tests evaluate the filter's transfer function straight from its stored coefficients, reading them through an accessor on the filter. That ties the tests to the filter's internal coefficient layout rather than to what the filter does to a signal, and it keeps an inspection hook on the filter's surface just for tests. The tests should rely only on observable behaviour, such as feeding samples in and measuring what comes out. The coefficient-based shape check and its helper should go, so the filter no longer needs to expose its coefficients.

Right now the test file has two ways of checking the filter. measuredGainDb drives an actual signal through CFxRbjFilter and measures the output amplitude against the input, which only uses the processing interface. responseAt does something different: it takes filter.activeCoefficients(), builds z⁻¹ as a unit phasor at -omega, and evaluates the biquad ratio (b0 + b1 z⁻¹ + b2 z⁻² over 1 + a1 z⁻¹ + a2 z⁻²) directly. Only OtherCookbookShapesHaveTheirTextbookGains uses responseAt, to check LowPass, HighPass, Notch, LowShelf and HighShelf at DC, Nyquist and the corner frequency.

The trouble is that this test depends on the filter handing out its active coefficient set, including the normalisation convention that a0 has been divided out. As long as any test reads activeCoefficients(), the accessor has to stay on the class and the coefficient struct has to keep the field names b0, b1, b2, a1, a2. I want the filter's tested surface to be calc_filter_coeffs, acquireCoefficients and processing. The accessor is probably going away or becoming private elsewhere, and this test is what blocks that.

One alternative is porting the shape checks onto measuredGainDb instead of deleting them. I am not doing that. A sine probe cannot measure DC or Nyquist in any meaningful way. The textbook claims here are exactly about those endpoints: unity or zero at DC and Nyquist, and the full shelf gain at the far end. The notch's expected gain is zero, so its dB value is minus infinity, and a measured version would be dominated by transient and windowing error, not an exact null. A signal-based rewrite would need loose tolerances at frequencies away from the band edges, which is a different test. So I remove the test and responseAt together, plus the <complex> include, since nothing else in the file needs std::complex or std::polar.

What stays: PeakingGainAtTheCentreFrequencyIsTheRequestedGain still covers the peaking shape through measured gain, and the invalid-settings test still checks that refused settings keep the previous coefficients in force. I need to look at whether that invalid-settings test also reads activeCoefficients() anywhere. If it does, it must move to a behavioural check, such as comparing output before and after a rejected call. I keep <numbers>, because other tests in the file may use std::numbers, but that is worth a quick check.

This does lose direct coverage of the lowpass, highpass, notch and shelf formulas. If behavioural coverage is wanted later, it should measure interior frequencies well inside the passband and stopband against the expected ratio. It should not try to reproduce the endpoint identities.